When a preset list is loaded and it marks a slot as free, that slot still carries the values it held before. If a preset is then made into that slot, whether from listed values, named params, a chunk, or as a default from the current state, the new values are stored after the stale ones. Restoring the slot then brings back the old values, and the serialized preset list grows with leftover bytes. A slot that a list frees should forget its earlier contents, so a preset made there stores and restores only what was just given.

In `UnserializePresets`, each slot reads an initialized flag, and `mInitialized` is set from it. Only when the flag is set does the code go on to read state into the slot. A slot the list marks free keeps its `mInitialized` set to false, but nothing touches its `mChunk`, so whatever was serialized there before stays in it. The makers, `MakePreset`, `MakePresetFromNamedParams`, `MakePresetFromChunk` and `MakeDefaultPreset`, all take a slot through `GetNextUninitializedPreset`, set the flag and name, and then write into `mChunk`. `MakePresetFromChunk` uses `PutChunk`, and `MakeDefaultPreset` uses `SerializeState`. Those calls, and probably the param serialization the other two makers use, append rather than replace. So the new bytes land behind the stale ones, and a restore reads the stale values first.

The four makers repeat the same few lines to claim a slot. I want one helper that finds the first uninitialized slot, marks it initialized, copies the name in and clears `mChunk`, returning null when no slot is free. Every maker then starts from an empty chunk, whatever path freed the slot. That is better than clearing in each maker separately, which is exactly how the duplication would drift again. `MakeDefaultPreset` passes its name or "Empty" through the same helper inside its loop. The early return on null stays as it was.

I also clear `mChunk` in `UnserializePresets` at the point a slot is found uninitialized. The helper alone would fix the makers. But a free slot holding stale bytes is misleading to anything else that reads the preset list. Clearing both when a slot is freed and when it is taken keeps the invariant simple: a free slot holds nothing, and a newly taken slot begins empty. If the flag read itself fails, `pos` is negative, the flag is left as it was, and the chunk is cleared only if the slot was already free. I think that is harmless. The helper's declaration goes next to `StorePresetState` in the class, with a short comment on the null case.

The test should pin down the effect through each of the four makers, since each writes into the chunk in its own way. It makes two presets, restores slot 1, and loads a list that frees slot 0 and keeps slot 1 with its values. Then it makes "new" with two values. The name in slot 0 should be "new". `SerializePresets` should come out at exactly the length for two slots, each with its name, its flag and two doubles' worth of values, and no leftover bytes. After setting the params elsewhere, restoring slot 0 should give back exactly 0.25 and 0.75.